The codebase's formatting is inconsistent. Brace placement for namespaces and short function bodies varies, the closing-namespace comment is spaced differently from file to file, and long lines wrap in different ways. We want one uniform style everywhere so diffs stay about behaviour, not whitespace.

In this file the anonymous namespace holding kMajor and kMinor closes with a single space before its comment. The CDocVersion default constructor and GetVersion each spread a one-statement body over several lines with braces on their own lines, while neighbours like the copy constructor already sit on one line. Nothing is wrong functionally. The layout just disagrees with itself. I am applying the project-wide style: two spaces before the namespace-closing comment, and short single-statement bodies collapsed onto the signature line when they fit the line limit. Other files follow the same rules in the other direction, where over-long one-liners get broken up.

This file only needs whitespace edits. The initializer list, the CopyDatabaseVersion call and the version arithmetic stay exactly as they are. A normal build and the existing tests should be enough. No new test is needed beyond confirming the code compiles to the same behaviour.